Several source files have drifted from the project's formatting rules. This benchmark program and a few test files contain lines well past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which buries real changes in noisy diffs and makes any format check fail. I want these files brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour, output and test expectations must stay exactly as they are.

In the benchmark, `fillDatabase`, `measure` and `main` each have statements that run past the column limit. The first builds the photo URL by joining "http://127.0.0.1:", the port, "/uploads/" and `photoName(i % kPhotos)` on one line. The second picks `menuSearchField` or `stockSearchField` with a ternary on whether `name` is "MenuItemListScreen", and that ternary is aligned far to the right. The third passes the backend's argument list to `server.start`. Then there are the two `measure` calls, each taking a factory lambda, a predicate lambda on `isLoading()` and the search text. None of this is wrong at runtime. The lines are simply longer than the formatter allows, or wrapped by hand in a shape it would not choose.

The fix is to apply its layout and nothing else. For the URL, I break before the `+` so the continuation lines up under the right-hand side, which the style seems to want for binary operators. For the ternary, the condition stays on the `findChild` line and each branch goes on its own line, starting with `?` or `:`. For `server.start`, the binary name goes on the first line and the whole brace-enclosed argument list moves to the next, so it fits. The `measure` calls are the odd case. Because they take several lambdas, the formatter opens the parenthesis and puts every argument on an indented continuation line. That looks unusual, but adjusting it by hand would only create a file the formatter wants to rewrite again. So I accept it.

I could break these lines wherever they read best to me. I won't, because the aim is for a formatter run to produce no changes. Any hand-chosen layout defeats that. The same reasoning covers the test files that need the same treatment. These include the restaurant fixture with its designated-initializer `TransactionItem` entries and the wrapped comment about 110 sales. They also include the printer filter and record tests and the `kFive` byte array in the stock overview test. In those, one-line member functions such as `posts` are expanded into braced bodies.

I need to be careful that only whitespace and line breaks move. String literals must not be split or joined, because the expected texts, such as "Stok saat ini: 6 unit" and the printer JSON dump, are compared exactly. Operator order in the concatenations must stay the same. The lambdas passed to `measure` must keep their captures and bodies. Comment wording stays the same, and only its wrap point moves.

For verification, everything should still compile, and every existing test should pass without any change to its expectations. The benchmark should still report the same two screens with the same search text. The real guard is that running the formatter over these files afterwards changes nothing.